The start-up splash always closes after a fixed time. A test cannot keep it on screen long enough to check that Space and Escape close it while it holds the focus. The splash's display time should be adjustable per frame, with the usual default kept.

Today SDIDecFrame::showSplash passes the constant kSplashMs straight to the SplashWindow when withTimer is true, and 0 otherwise. Nothing can change how long the timed start-up splash stays up. A layout test wants to press Space or Escape on the start-up splash and see the key close it. With a short timer, the splash could close on its own before the key arrives, so the test would pass for the wrong reason. The About box already runs without a timer, so only the timed path needs this.

I'll add an int32_t splashMs member to SDIDecFrame, set it to kSplashMs in the constructor so normal start-up keeps the same behaviour, and add a small inline setter in the header. showSplash(true) then uses splashMs, and showSplash(false) still passes 0. A plain setter is simpler than a new constructor parameter, because the test only reaches the frame after it has been built. The test should set a very long time, then show both the start-up splash and About, and check that each key closes each box.